When a save fails, the message nearly always says the same vague thing. It says either "Its working copy … cannot be written" or "Your Arabic Kalvo Document folder is not Accessible". The user gets that message whether the disk is full, permission is missing, another program holds the file, the working copy is gone, or the document itself is damaged. Each of these needs a different fix, so the message should name the real cause and, where there is one, the next step. A damaged document should still be savable through Save As. A failed save should not leave stray journal files behind.

Today SaveJob runs a chain: writeDocumentRow, then PreferenceModule::SaveItemPreferences, then DocumentReadBack::compact, then DocumentReadBack::readsBack. Every step returns a bool or an optional, so any failure collapses into one message about the working copy. Replacing the user's file through FileReplace::replaceWithCopy has the same problem and always reports an inaccessible folder. CopyJobtoNewLocation copies the working file as it is and calls reportInaccessibleFolder on any failure. The information needed for a better message is discarded along the way. The engine's error code on the item database and the file system's error from the copy are both lost.

The companion work changes compact and readsBack to return a FailureCause::Cause, lets replaceWithCopy and privateCopy fill in a cause, and has DatabaseFileRead carry a cause in its result. Here I thread those causes through the save path. writeDocumentRow takes a cause by reference. When the row fails, it asks the item database what its last operation left behind, using FailureCause::of, through a small helper called itemDatabaseFailure. If the recordset came back but the update failed, I treat a table missing its row as damage, so the fallback is Damaged. Otherwise the fallback is Other. I put the whole sequence in writeWorkingCopy, which returns the first cause that stopped it.

The engine's own report is not always trustworthy, and that is why I add saveIntoWorkingCopy rather than reporting the raw cause. A damaged file can make writes fail in many ways, a full disk among them. Unless the result is already None or Damaged, I reopen the working copy and run quickCheckPasses; if it comes back damaged, damage is the answer. Some steps do not report why they failed, because the settings text is built through temporary files. For those, a vague Other is upgraded to NoRoom when FailureCause::isFull says the disk is full. I considered trusting every step's cause as it comes, but a damaged file reporting "disk full" would send the user off to delete files for nothing.

The messages are split up by cause in workingCopyFailure. Damaged tells the user to use Save As or copy the text out. NoRoom says where the room is missing and asks them to make room. There are separate texts for NoPermission, Locked and Missing, and Other keeps the old wording. documentFolderFailure only separates NoRoom from the old folder message. When replacing the user's file, I append a period if the reason lacks one, so the sentence reads well before " Your changes are still in the window." After a working-copy failure, JournalLeftBehind::settle(working) cleans up whatever journal the failed write left. What settle does exactly still needs a look.

Save As out of a damaged working copy would only copy the damage. When isDamaged says so, freshDocumentFile creates a new document file via CreateNewDocumentFile, and the save then writes the window's contents into it. Creating a file resets globals, so I capture Preferences, DocumentSettingsDictionary, DisplayJobName and the current item database file first, then put them back and point the item database at the old working file again. If creation fails, the result is an empty string, and the copy then fails and reports an error. reportInaccessibleFolder becomes unused and goes away. Whether the later Save As steps pick up the fresh file rather than the damaged one probably needs checking.

Tests should pin down several cases. A save onto a full temporary volume must produce the no-room text, not "cannot be written". A working copy corrupted after opening must give the Damaged text even if a write happens to report a full disk. A locked or read-only destination must be reported as such. Save As from a damaged copy must produce a readable document holding the window's name, text and settings. No journal file should remain next to the working copy after a failed save.